The chart class cannot yet draw several kinds of chart content that the model already stores. These are chainage milestones, date milestones, free annotations, and the shapes, lines and texts placed in the schematic band. Charts that hold these items come out without them. The chart needs to render each kind. Milestones must respect the options for their own size and their own line width, falling back to a default width. Schematic items must honour a vertical shift and, for shapes and lines, a width override. Text drawn on the canvas must not paint an unwanted background box.

The header for the chart class declares drawing entry points for logic links, the data date line, non-work bands, pictures, text boxes and the schematic picture. Nothing in it takes milestones, annotations or the schematic shapes, lines and texts. Those records live in the model namespace, so the missing part is the rendering step, not the data. I plan to add one public method per kind, each taking a span of the model records. Milestones also take the own-size flag, the own-width flag and a default width. Schematic shapes and lines take a shift and a width override, and texts take only the shift. Forward-declaring the model structs in a small model namespace block keeps the header light, which works because a span of an incomplete type is fine in a declaration.

Each new drawer repeats the same setup: a font sized as trunc(pointSize × FontScale), a plain black Arial font, a border pen, font assignment from a PointFont, and a check that the ranges are usable. I want these as private helpers instead of copying them into every file. The label-along-line code is moving to its own file with a labelAngle helper. Schematic drawing also needs shared begin and end steps and a schematicY that maps an offset plus the shift into the band. rangesUsable requires every chainage and date limit and both scales to be finite. The drawers should bail out when that fails, and should not draw from NaN coordinates.

There are edge cases in labelAngle. Modes 2 and 3 force a horizontal label, and placement 4 mirrors the slope. A zero chainage span or an infinite date span makes the ratio non-finite, and then it should fall back to ScaleX/ScaleY. A zero result also has to yield 0 instead of dividing by zero. In the canvas, deviceText and deviceTextRect should force a transparent background mode, because annotation and schematic text on top of fills must not paint a box. The only fill wanted is the explicit opaque one.

Tests should check that a chart whose ranges are infinite or NaN draws nothing and does not crash. They should check the label angle for steep, flat and degenerate slopes. They should check that the own-width flag makes a milestone use its own width and otherwise the default width. They should check that the schematic shift moves items vertically, and that text over a filled area leaves the fill visible around the glyphs.